The main window class publishes a long list of public accessors for its strips, meters, pages, filters, link groups, connection, command, notifier, file chooser and buttons. They exist only so the tests and the help-screenshot mode can reach inside the window. Ordinary code sees them too, which blurs what the window's real interface is and invites production code to reach into its internals. The window should expose only what the application itself needs. Tests and the screenshot mode should still be able to reach every part they use today, with the same behaviour.

Right now OrvaneDlg's public section carries a whole block of accessors: bank, inputStrip and outputStrip, the meters, masterPanel, crosspointGrid, graph, the three pages, filters, topBar, progressBar, transferPopup, linkGroups, masterSection, connection, reactions, command, notifier, statusText, setFileChooser, linkButton and languageButton. The channel pages test calls inputPage, outputPage, linkGroups, filters, graph, inputStrip, outputStrip and setFileChooser straight on window_. The strips test and the help screenshots test do the same with their own subsets. As far as I can tell, these accessors exist only for those callers.

I want that access moved behind a single narrow door. I'll add a small class, WindowParts, built from a reference to the window and declared a friend of OrvaneDlg. The accessors come off the public interface, and WindowParts offers the same names by reading the window's private members. OrvaneDlg then only forward-declares WindowParts. Its ChannelStrip and SLamp forward declarations go away, since no member of the window mentions those types any more. graph and linkButton stay inside the window as private helpers because the window still uses them itself: graph for its graph area and linkButton as the place Enter moves focus. WindowParts reaches them through the friendship.

I considered two other options. One was a protected section with a test subclass, but the window is built directly in the fixtures, so a subclass doesn't fit. The other was a friend declaration per test class, but that would tie the window to every test by name and would not cover the screenshot mode. A single friend is easier to reason about. WindowParts is cheap to construct because it only holds a reference, so each test can have a parts() helper returning a fresh one by value rather than storing it next to window_. Its lifetime then never outlives the window, which matters since the fixtures recreate window_ per test.

The caller changes are mechanical. Wherever a test called one of the removed accessors on window_, it now calls the same name on parts(). Calls that remain part of the window's real interface stay on window_: RefreshAll, SelectPage, and handing *window_ to MainWindowFixture::connectAndRead. Each affected test includes ui/main/WindowParts.h. References such as CFilter& element = parts().filters()... still point into the window's ChannelFilters, so they stay valid after the temporary WindowParts is gone. The same holds for the LinkGroups reference used in the chained join calls. I still need to check that nothing in production code (the app, other dialogs) called the removed accessors. Anything that did would either need a real public method or belong inside the window.

WindowParts has to return the same objects with the same mutability. That means non-const references for filters, linkGroups, masterSection, connection, reactions, command and notifier, and pointers for the widgets. setFileChooser still has to take ownership of a unique_ptr. statusText, languageButton, bank and the meter accessors should keep their existing behaviour for whichever tests and screenshot code use them.

For testing, the existing suites are the check: channel pages, strips and help screenshots should pass unchanged apart from the route to the parts. Link groups joined through parts() must still make pages and strips follow, and filters read through parts() must reflect edits. A file chooser set through parts() must still drive the REW import. Those behaviours prove that WindowParts hands out the window's own live objects and not copies. Compiling without the public accessors also shows that no remaining caller depends on them.